When a device refuses a login because the user name or the password is wrong, the tool shows the "same gateway" message instead of asking for correct credentials. Every login refusal should lead to the credentials message, so users know to fix what they typed and do not go checking the network.

Today the session route compares the result against a single code, routes::kErrWrongCredentials (-502). OnBnClickedMotify shows kMsgWrongCredentials only on that code, and OnNMClickDeviceList does the same after a failed read. A device that answers -507 (wrong user name) or -508 (wrong password) falls through to kMsgSameGateway. That message points the user at the network when the real problem is the login. I'll name the two codes next to -502 in the routes header and add one predicate that the dialog calls in both places. That is better than repeating a three-way comparison at each call site, where another caller could easily miss a code.

The test should cover the three refusal codes as true. It should also list neighbouring and unrelated codes as false, such as 0, -501, -503, -506, -509 and a few others, so that the predicate cannot quietly widen into a range check. Each assertion should report the code it checks.